The tray's six on/off switches (ghost mode, walk, sleep, hide guests, sound, autostart) are spelled out one by one in several places. There are id constants, a struct of starting marks, one named menu item per switch, and if-chains that map an id to a mark or to a slot. The set-up step also builds the starting marks separately from the flag cells, so the two can drift apart. The goal is a single description of the switches. Each check entry's starting mark should come straight from its flag, and adding or changing a switch should be a one-place edit.

Today `create_tray_entries` takes a `TrayMarks` with six bools. It walks `kTrayEntries`, and for each check entry it asks `start_mark` for the starting mark. It then hands the created item to `keep_check_item`, which stores it in one of six named fields of `TrayEntries`. Both helpers are if-chains on the id constants, and both fall through to autostart for any unknown id. A misspelled or new check entry would therefore silently take autostart's mark and overwrite autostart's item. The set-up step builds the six flag cells and the `TrayFlags`, then separately builds a `TrayMarks` from the same config values. So the marks and the flags are two copies of one truth. It then copies each named item into `AppState` by hand.

The fix is to lean on the switch table in lib/runtime/tray_switches.h. There `kTraySwitches` has one row per switch, giving its id, a member pointer into `TrayFlags`, a member pointer to the item slot in `AppState`, and an optional pointer to the cell in `AppState`. `find_tray_switch` looks a row up by id. With that table, `create_tray_entries` can take the `TrayFlags` directly. Each check entry looks up its row and reads the mark from the flag. A check entry with no row becomes an explicit error instead of an autostart fallback. The six named item fields collapse into an array indexed by row position. `item_of` lets callers fetch an item by row, so they need no pointer arithmetic of their own. The `TrayMarks` struct, the six toggle id constants and the now-unused `FlagSense` enum go away from this header. A comment points readers to the switches header for the ids.

I considered keeping `TrayMarks` and filling it from the flags. That would only move the duplication. Reading the mark from the cell also means set-up must create the cells before the entries. Because `create_tray_entries` now reads through `flags`, set-up has to create `AppState` first and put the cells into it. It then fills `TrayFlags` from the table: the row's `AppState` cell where there is one, and a fresh autostart cell otherwise. Afterwards it loops the table to put each item into `AppState` through `item_of`. Other users of the removed constants or fields still need a look, probably the tray handler and anything reading the old `*_item` fields.

Edge cases include an unusable flag cell: either null or one whose `get()` yields nothing. Both should show as unmarked instead of failing creation, which is why the mark uses `value_or(false)` behind a null check. The header comment should say this. Array slots for switches that never appear in `kTrayEntries` would stay null. Since every table row has a matching entry, that shouldn't happen, but it is worth keeping in mind.

The test should describe the menu the shell actually got, top to bottom, as label plus optional mark. It should build `TrayFlags` with a mix of true and false cells, and check that the nine entries appear in order with the switches marked as their flags stand. The autostart label depends on the platform. The test should also pin down that a null or unreadable flag shows unmarked, and that `item_of` returns the very item the shell holds.